Two places duplicate the same low-level code. StoredDocuments::read loads stored documents within a byte limit, and the driver's photo gesture loads a picture file within a byte limit. Each opens the file, checks its size on the opened descriptor, refuses files over the limit and reads the whole thing. The files header should offer this once, so both callers share it and keep their own messages.

Today StoredDocuments::read and gestures::photo each open the file with O_RDONLY | O_CLOEXEC. They fstat the descriptor, require S_ISREG and compare st_size against the limit. They read in a loop that retries on EINTR and stops at zero or an error, and they treat a short read as failure. Because the size comes from the open descriptor, a file swapped after a path check is never read past the limit. The one real difference is what each caller does with an oversized file. The stored-documents path logs the size and the limit and returns nullopt. The photo path returns a failure naming the size and the MB limit. So the shared helper cannot simply return an optional, the way readFile does.

I'll add readFileWithin next to readFile. It returns a small BoundedRead with three outcomes: Read, Unreadable and TooLarge. It also carries the size so callers can keep their messages, and the bytes, which are cleared on a short read. Both callers then drop their fcntl, stat, unistd and cerrno includes. The photo path needs a bytesOf conversion for decodePhoto, which probably needs checking that it exists. Tests should pin down these cases: a file at exactly the limit is read, one byte over gives TooLarge with the right size, a folder or missing file gives Unreadable, and an empty file gives Read.